Tests across the suite check error messages with the same hand-written try/catch block, each followed by a FAIL or ADD_FAILURE for the case where nothing is thrown. The web client tests also carry their own private helper for this. The test code should have one shared way to run a call, require a given error type, and get its message back. Tests then read shorter and all behave the same way when no error is raised.

Today the IniFile tests for an unwritable path and for values with line breaks wrap the write in try, call FAIL() or ADD_FAILURE() when nothing is thrown, and check error.message() inside the catch for core::ConfigError. The format tests do the same with ConvertError. WebClientTest has a member template, webErrorOf, that does this only for WebError. I want one shared template in the test support code, templated on the error type, that runs the callable, returns the message of the caught error, and records a failure and returns an empty QString when nothing is thrown. I will put it in the common fixture or header the suites already share, which still needs a look. WebClientTest's helper then goes away, and its callers and the AnswerError test use the shared template.

Two edge cases. The old IniFile test used FAIL(), which returns from the test. With the helper, a missing error only adds a failure and yields an empty message. The later contains() checks then also fail, which is noise but harmless. In the loop over line-break values, ADD_FAILURE already let the loop go on, and EXPECT_EQ(readIni(), before) still runs after each value. The helper must use ADD_FAILURE and not FAIL, because FAIL can only be used in a function that returns void, and the helper returns a QString. The assertion diagnostics change from error.what() to message.toStdString(). The tests keep pinning the same things: the path and the key name in the message and the file left unchanged.